Statements that pull substrings out of non-ASCII text into a new ASCII string can fail: CPython rejects some same-kind copies when characters outside the copied range are non-ASCII. The new comment-preserving paths for where and trim will slice text this way often. Every place that assembles a str from pieces should copy reliably, and outputs should be sized to the copied range.

TextBuilder::result sizes its output with PyUnicode_New(total, maxc). It then copies each piece: memcpy when the piece's kind equals the output's kind, PyUnicode_CopyCharacters otherwise. str_from_units has the same branch inline. index_name and the ForeachText copier call PyUnicode_CopyCharacters directly, the latter with a nonzero start. The shared header note says CPython refuses a same-kind copy into an ASCII str when the source's first len characters hold a non-ASCII one, even if the copied ones do not. So a copy from an offset can fail for text the output is wide enough to hold. I am moving this kind test into one inline copy_chars in the header and using it everywhere. In result the behaviour stays the same, since it always copies from start 0. The change just removes the duplicate branch and the local okind and odata.

The comment-aware where and trim code will take substrings of text that may hold wide characters elsewhere. To size those outputs for only the copied span, I am adding max_char_of(s, start, end). It returns 127 at once for ASCII strings, and otherwise scans the span with a floor of 127. Tests should cover a foreach or substring copy whose copied range is ASCII but whose earlier characters are not. They should also check that max_char_of gives 127 on an empty or all-ASCII range.